Solid fills drawn through the coverage rasterizer still do per-pixel work over a wide band around every edge, so long or self-crossing outlines cost more than their edges justify. This matters more now that large composited fills also go through this path. The cost should follow the edges more tightly, with the same coverage.

Today `CoverageMask` groups each row into blocks of `BLOCK = 1 << BLOCK_SHIFT` pixels, with `BLOCK_SHIFT` at 4, so 16 pixels. The sweep walks pixel by pixel only through blocks that an edge touches and treats the stretches between them as constant coverage. A single thin edge still forces 16 per-pixel steps in its block. With many edges, as in a long road outline, those touched blocks cover far more pixels than the edges do. The canvas has also dropped its pixel cap for composited fills, so this path now handles large boxes, and that per-pixel work matters more.

I plan to change `BLOCK_SHIFT` to 3, which gives 8-pixel blocks, and to update the header comment to match. This halves the per-pixel work around each edge, at the price of more blocks per row to track. That looks like the better trade than keeping wide blocks. Any code that assumes 16 pixels per block, such as masks, word widths or rounding of the box to blocks, still needs a check. Coverage must not change. A test should compare fills with edges at multiples of 8 and between them, shapes that span many blocks, and both nonzero and even-odd rules, against the expected alpha.